When an entry window that uses record boxes closes, the boxes can be destroyed after the object that drives them. As they go they may lose focus and fire their focus-left steps: reformatting an amount, or describing a typed code. Those steps reach into an object that no longer exists. Closing a window should never run such stale steps. This matters more now that closing the entry reads the list again and goes back to a chosen row.

RecordBoxes uses EntryKeys::onFocusLeft to install a step on each Amount line edit in bind(). In bindCode() it installs a step that calls describeTypedCode on each code box. Both steps capture `this` and touch record_ or the description labels. The destructor is defaulted, so nothing removes these steps. The boxes are children of the same window and can be destroyed after RecordBoxes. If one of them still has focus and loses it while being torn down, its step runs against a dead object. I can't simply disconnect on the RecordBoxes side, because the handler is stored by EntryKeys on the box. So I will record every box that gets such a step, and in the destructor call onFocusLeft again with an empty function.

I am relying on an empty function replacing and clearing the old step; how onFocusLeft stores the step still needs a look to confirm that. I store the boxes as QPointer<QWidget>, because a box may already be gone by the time RecordBoxes dies, and I skip any that are null. The other connects already use `this` as context, so they disconnect on their own. A test should destroy the window while an amount or code box has focus and check that nothing runs afterwards.